Ordex_GetCompuTab does not say what happens when a COMPU_TAB declares more pairs than the file actually lists. Callers can't tell what ends up in those slots of the record. The function should fill each missing pair with a defined, documented value so that results are predictable.

Ordex_GetCompuTab writes NumberValuePairs, capped at 256 when the file declares more, and then that many pairs into the caller's TCompuTab. The header says nothing about the case where the declared count is larger than the number of pairs really present in the file. In that case the slots between the real and the declared count could keep whatever the caller had there or end up undefined. I want each such slot written as InVal 0 with an empty text and 0.0. That keeps NumberValuePairs honest, because it still reports the declared count, and every slot it covers holds a known value.

Reporting only the pairs actually found would also work, but it changes what NumberValuePairs means. Callers probably rely on it matching the declaration. The implementation in the other files still needs a look to make it fill the missing slots this way. A test should use a file with fewer pairs than declared and check three things: the placeholders, that slots past the count stay untouched, and that the 256 cap still holds.